When a reaction path reads its starting force constants from the checkpoint file (the FCCheck default), a file with none on it, or one from another molecule, stops with only a bare length line and no explanation. Users should get a clear message saying what is wrong and how to fix it.

Today reafc1 prints the length of the forces (584) or force constants (585) when they don't match NAt3 or NAT3TT, then calls lnk1e(0) with no explanation. The commonest failure is a new checkpoint file, or one from a job that computed no force constants. That case falls into the same branch, because it reads the 584 length only and treats l584 <= 0 like a wrong length. I'll read both lengths first. If either is empty, mrverr names the file and offers the choices: ReactionPath=CalcFC, ReactionPath=FCInput, or Checkpoint= pointing at an earlier job's file. A wrong nonzero length keeps its print line and adds a sentence saying the data belong to another molecule. A related guard in rxpass catches Restart with no path record; it belongs with this work but lives elsewhere.

The test that loops over checkpoint records of the wrong length must change. A 44-length FC record should show both the length line and the "another molecule" sentence. A 45-length FC record with no 584 record should show the full "none found" message, including rwf.path("chk"). A zero-length 585 record should also hit the "none found" message, even when 584 is present.